When an export is refused because a separator holds a character that GBK cannot encode, the notice names only the character. It says neither which field the character sits in nor its code point. When a window has a red-ball separator and a blue-ball separator, the user cannot tell which one to fix. The refusal should name the field and show the offending character with its code point. Every export that refuses this way should word the notice the same way.

Today exportSeparatorUnencodable takes only the separator text. When the separator's first character is one GBK lacks, it returns Gbk::UnencodableText filled with that character. The message therefore has no idea where the character came from. The caller is the one that knows the field, so I give the function a second argument, the field's label, and build the message from TypedText::SaveRefusedText with the label and a "U+XXXX（c）" rendering of the character. I prefer this to keeping a generic message and prefixing the label at each call site, because it also keeps the wording identical to the other save refusals, such as the streak counts export and the draw export window.

The rule that only the separator counts does not change. Anything after a usable separator (",逗号", " 🎯", "#🎯") still gives an empty result, and the check still looks at the leading character, named whole. So "🎯" stays a single surrogate pair and shows as U+1F3AF, and "방" shows as U+BC29. The callers in the bet export frame need to pass BetTexts::ExportRedSeparatorLabel or ExportBlueSeparatorLabel, and the blue check must still be skipped when exporting reds only. The tests should pin down the exact text, including the full-width parentheses, and that the dialog caption is "提示".